Today a render reads passes in node space with signed normals unless --light-space or --normal-encoding is given on the command line. A settings file saved from the viewer cannot carry that choice, so reusing it later can give a different look. The settings file should be able to say how passes are read. Command-line flags should still win, and when neither the flags nor the file say anything, the defaults should stay as they are.

Separately, a render should handle a rig of several lights: render chosen lights alone with the rest muted, leave chosen lights out, and optionally give each light its own layer in outputs that hold layers.

Right now RenderRequest holds light_space and normal_encoding as plain values that default to node and signed_values. With a default filled in, nothing can tell a flag the user typed from the default. So the settings file never gets a say. I'll make both fields std::optional. I'll add a PassReading struct that holds the resolved pair, and a pass_reading(request, frame) function that resolves them. It starts from the defaults. Only when at least one field is unset does it read the settings file at that frame (through rig_of(settings_at(...))) and take the file's values where present. Then it lays any request values on top.

Resolving per frame matters because the settings path can be a frame pattern. I want one resolver rather than a fallback at every use site. resolve_sources switches to it. The viewer takes a PassReading instead of a bare LightSpace and writes both words into what Save produces. The code that builds view input arguments now passes the flags on only when they are set.

The request also gets solo, mute and light_layers for rigs. Tests should check these cases:
- a flag overrides the file
- the file value is used when the flag is absent
- the defaults hold when neither gives a value
- a request with both flags set never reads the settings file